Page-number detection only works on the first and last text line of a page. On a two-page spread, each half has its own page number, and one of them can fall inside the ordering, so it is not treated as a page number. Both numbers should be recognised. Otherwise crop fractions and numbered-line output come out wrong.

Two callers decide whether a line is a page number: the numbered-lines code in DocumentStore and computeCropFractionsLocked. Today both count a line as being at the edge only if it is the first or last entry. The numbered-lines code uses the sorted order, and the crop code uses the order of loadLinesLocked. A spread has two numbers on the same bottom baseline, for example "12" and "13". After the sort only one of them can be last, so the other is kept as body text. Taking the first and last index is the wrong test. What matters is the line's vertical position compared with the extreme baselines.

I'll add onOuterBaselines(lines) and have both callers use it. The function finds the highest and lowest line centre. A line counts as outer if its centre is within half its own height of either extreme. The tolerance is strict "<", so lines on the same baseline all qualify. An empty page returns an empty vector. Using one shared helper keeps the crop code and the numbering code in agreement. The numbered-lines code can then compute the flag before sorting, and I'll store the flag in the pair instead of the text pointer. I'll enlarge the spread fixture so that each half has several speeches. A test should then show that both "12" and "13" are flagged and dropped, and that body lines in between are not.